A range scan in which some probes find no route to their addresses now judges nobody missing for the whole run. Devices elsewhere in the range that have really gone never get marked missing. Only the devices last seen at the unreachable addresses should stay unjudged. The rest of the range should be judged as usual.

Right now reachOf sets askedEveryone to false as soon as run.probesWithoutRoute() is above zero. It adds the "no route" failure only when every probe that ended had no route. So a single unrouted address throws away the missing-device judgement for the entire history. The cause is that the run only counts unrouted probes and never records which addresses they were. To fix it, noteProbeEnded takes the address and, under a mutex, adds it to an UnaskedAddresses set. FinishedRun then carries that set as a shared_ptr to const, so the run-finished handler can skip only the devices last seen there. That handler still needs a look so it actually consults the set.

I keep the all-unrouted case as a failure, and only when probesEnded() is above zero. The partial case fills unasked.

The set stores joined stretches, so it stays exact however long a stretch is. Once there are more than maxIntervals scattered pieces it stops being exact. Then askedEveryone follows isExact(), so a too-scattered set falls back to judging nobody.

The test should pin down several things:
- addresses added out of order and duplicated;
- the extremes 0.0.0.0 and 255.255.255.255;
- near misses such as a trailing space or a neighbouring address;
- a long contiguous run staying exact;
- exactness lost after maxIntervals scattered addresses.